When a calendar source or agenda file has a name outside ASCII, the address fetched and the path given to the daily-refresh schedule use the terminal's display form of the name rather than UTF-8. On Linux, a user missing from the user database gets no usable schedule user name.

Today `ImportSettings` carries one `ShownName`, `shown`, and `ReadCalendar` uses it twice. It builds the masked calendar name for messages, and it also produces the string handed to `Fetch`. `ScheduleDailyRefresh` does the same: it sets `result.path` from `shown(AbsolutePath(file))`, and that path feeds `TaskName` and `TaskXml`. Where the terminal text differs from UTF-8, probably on Windows, the fetched address and the task definition get code-page bytes. That breaks names outside the code page. `CurrentUserName()` also reads the login itself.

I am keeping `shown` for messages and adding a second converter, `utf8`, for what is built from a name. Changing `shown` instead would garble the messages. `ScheduleDailyRefresh` now takes `pathText` and a `login` string that the program reads once from USER. `CurrentUserName(login)` then falls back to that login when the user database has no entry for the user. Every place that builds `ImportSettings` or calls `ScheduleDailyRefresh` has to be updated, and that still needs a look.

Tests should pin three things. A non-ASCII source must be fetched with its UTF-8 bytes while messages still show the displayed form. The scheduled path must be UTF-8. The user name must come from the given login when the user database has no entry.